When I press Print Preview in a growth curve window, the report viewer opens inside the main frame, but the curve window stays on top and covers it. I have to move or close the curve window to see the report. The frame and its new viewer should come to the front. The curve should still belong to the frame and close with it.

Today GrowthCurveWindow is built as a Qt::Tool with the frame as parent. Qt makes a parented top-level window transient for its parent, and window managers keep a transient window above the window it belongs to. So when the preview hook opens the frmReports viewer inside the frame, raising the frame cannot put it over the curve. I want to keep the parent, because the curve must still close with the frame and the frame must still find it among its direct children. Dropping the parent is therefore out. Instead I make the curve a plain Qt::Window. Just before showing it in showAndPlot, I call winId() so the native handle exists, then clear the transient parent on windowHandle(). Doing this before each show also covers a window that is reopened.

The hook itself needs to change too. previewGrowthCurve should return the viewer, and the hook should pass it to the frame's showChild so the frame is raised and activated. A test should open a curve, press PPrint, and check three things: the active child is the viewer, the frame becomes QApplication::activeWindow, and the curve's windowHandle has no transientParent.